The skin test fixtures repeat the same setup again and again. A fixture that needs a skin other than the probe skin either sets the skin data a second time after the base SetUp, or copies the whole form and engine setup. Several tests also carry their own loop that finds a control's skinner. I want one shared way to choose the fixture's skin and one shared way to look up a skinner, so new control tests stay short and consistent.

Today SkinFixture::SetUp builds the form, creates a TSkinEngine and always feeds it ProbeSkin() before activating it and calling Loaded(). ScrollingFixture runs that setup and then calls SetSkinData again with its own skin, after the engine is already active and loaded. So it depends on a reload behaving the same as a clean load, which probably still needs a look. TabFamilyFixture avoids this by rebuilding the form and engine from scratch. I'll give SkinFixture a virtual SkinData() that returns ProbeSkin() by default and have SetUp use it. Subclasses can then override it, and the skin is in place before activation. I prefer this to a constructor argument, because gtest fixtures are default-constructed.

The skinner lookup (walk window.Controls().Skinners() and match Control()) appears in ScrollingFixture and in the Recorder test. I'll add a free SkinnerOf(TSkinWindow&, const QWidget*) that returns null when nothing matches, plus a member on the fixture for the form's window. This needs the TSkinControl and TSkinWindow headers. The duplicate helpers in those files then go. Existing tests should pass unchanged. The checks that matter most are that overriding fixtures render their own skin and that a lookup on an unskinned control returns null.